The test helper that makes scratch folders depends on the POSIX call mkdtemp, so the test suite will not build on Windows. The project is gaining Windows support, so the tests should build and run there as well as on Unix.

Right now TempFolder's constructor builds a "norvan-test-XXXXXX" pattern under the system temp directory and passes it to ::mkdtemp from <cstdlib>. That call is POSIX-only, and Windows has no equivalent under that name. I would rather not add a platform branch in a test helper. std::filesystem already covers this: create_directory returns false when the name exists and throws on real errors. So I draw a number from std::random_device, append it to "norvan-test-", and try to create that folder. If the name is taken I draw again, up to 100 times, then throw a runtime_error. The cstdlib include goes and random comes in.

Nothing else here changes in behaviour. I only reflow WorkingFolder's destructor onto several lines. Other tests probably need Windows guards as well: symlinks, mkfifo and names that differ only in case. The existing tests should still pass on both systems, since each TempFolder still gets a fresh, empty folder.